When the open database is on a PostgreSQL server instead of a local file, the photo folder is worked out from the connection address as if it were a file path. Photos then end up in a strange folder named after the address, in the current directory. Server databases should keep their photos in a fixed place under the user's data folder on this computer. That folder should be named after the server, the port and the database, so each database gets its own.

Today `Pasta_Imagens` takes only the database path. It builds `<folder of db>/imagens/<base name>` using `Pasta_De` and `Nome_Base`, then calls `mkpath`. For a server address such as postgresql://user@host:port/name, those helpers probably treat the scheme part as a relative folder. The result is something like "postgresql:" created in the working directory. A server database has no folder, so the photos need a different home. I'll pass in the context's data folder and make the parameter default to empty. When it is empty, the function falls back to a standard location, so older callers still compile. If the address is a server, I build host_port_database, with port 5432 when none is given, and replace any unsafe characters with underscores. Credentials and query options must stay out of the name.

In this batch dialog, `openBatch` passes the photo folder into `MassaLink`, so it has to pass `w.context().folders.dataFolder` too. The same goes for the other callers: listings, the photo panel, the parameters form, `imagesFolder` and `Carrega_Paremetros_do_DB`. A test should check three cases. A file database keeps its folder beside the file. A server address maps to the expected folder name, with and without a port, and with a password and options. In every case no "postgresql:" or "postgres:" entry appears in the current folder.